Today, FindGame takes only a built-in game name or a path to a paytable file. A user who wants a slot with their own figures has to write a file for it. Users should be able to give the slot inline, as in "slot:return=96.5,sd=8,hit=25,max=5000", with the keys in any order. The same slot should then come back under its canonical text as its name, and bad figures should be refused with a clear reason.

Separately, a video-poker machine read from a file is solved, which takes a second or so. The caller should be able to follow that solve and stop it.

FindGame first matches built-in names. If none match, it checks whether a file exists and refuses with the list of built-in names if there is none. Otherwise it calls ReadGameFile. A slot string would fall through to that refusal. I'll add a check between the two: if slot::IsSlotText says the text is a slot, I parse it with slot::ParseSlotText. A refusal from the parse goes straight back to the caller. A good parse goes to slot::MakeSlot. Doing this before the file lookup keeps a slot string from ever being treated as a path. Built-in names still win, as before.

FindGame also gains an optional SolveProgress pointer, defaulting to nullptr, so existing callers keep compiling. It is passed to ReadGameFile, whose signature has to change to take it. The header comment should also say progress may stop the solve with videopoker::SolveCancelled.

Tests should pin down three things:
- the canonical text, and a reordered spelling with extra zeros, both produce the same game, named by the canonical text;
- a missing sd is refused with the parser's exact reason;
- a volatility that can't fit the other figures is refused with its exact reason, under sim::Input::kGame.